Failed HTTP answers are reported in several hand-written ways. The skill client, the saver and the service helpers each build their own "HTTP <status>" text. They classify the status differently, and some messages carry no error kind at all, so callers cannot treat failures the same way everywhere. Separately, the code that echoes an answer body into a message keeps its own copy of control-character escaping, apart from the terminal escaping used elsewhere. I want every failed status to read and classify the same way, and echoed bodies to be escaped consistently with the rest of the terminal output.

Today `EchoBody` walks the body rune by rune with `format::DecodeRune`. It stops once the next rune would end past `kEchoLimit`, and it escapes as it goes, using a private `isControl` and `appendEscaped`. Newline and tab pass through. C0 controls, the 0x7f–0x9f range and U+2028/U+2029 become `\r`, `\b`, `\xNN` or `\uNNNN` style escapes, and bytes that are not UTF-8 turn into U+FFFD. That duplicates what the shared terminal escaping does, and the two can drift. I'll split the job. One loop only finds the cut point: the last rune boundary whose end is within `kEchoLimit` bytes, so a multibyte character is never split. Then I hand that prefix to `term::Printable` with an escaping setup I define once. It uses replacement for invalid bytes, hex for C1 and line-separator escaping, and leaves bidi alone, which matches what the old helper covered. The trailing "... [cut, N bytes in all]" note still depends only on whether the cut is short of the full body. I still need to confirm that `term::Printable` keeps `\n` and `\t` as they are, so an echoed body stays on its lines as before. The exact escape spellings it produces may differ from the old `\a`/`\v` forms, and tests should follow the shared function, not the old strings.

The limit counts input bytes, not output bytes. An escaped prefix can therefore be longer than `kEchoLimit`, the same as before. An empty body gives an empty result with no cut note. A body made only of invalid bytes still advances, since `DecodeRune` moves `pos` forward on bad input. That needs a quick check, or the loop never ends.

For the status side, the three-argument `StatusError` already pairs "HTTP <status>" with `KindOfAnswer`. The other call sites rebuild that text by hand. The skill client classifies with `http::KindOfStatus`, and the saver's "failed to download" message sets no kind at all. Rather than have each caller format the number, I'll add a one-argument `StatusError(response)` that returns just "HTTP <status>" with the `KindOfAnswer` kind. The detailed overload then builds its suffix and reuses that text and kind, so its output stays "HTTP N: detail" plus "(retry after …)" on 429. Callers wrap it with `Error::Wrap` and their own prefix, and search adds the echoed body as a trailing " - …". Switching the skill client from `http::KindOfStatus` to `KindOfAnswer` may change the kind for some statuses. That is the point, but I should look at anything downstream that branches on those kinds. The saver needs the service header included.

While in those callers I'll also tidy the Content-Length parsing to use `http::ContentLength`, and the hex parsing to use the shared `format` helpers. These are separate, small cleanups.

Tests should cover several points for `EchoBody`:
- newline and tab are kept,
- C0 and C1 controls and U+2028 are escaped,
- invalid bytes become U+FFFD,
- a multibyte rune straddling the limit is left out whole,
- the cut note reports the full byte count.

For `StatusError`, tests should check that the bare form yields "HTTP 503" with the expected kind, that the detailed form keeps its old text including the retry-after suffix, and that wrapped caller messages keep their prefix and carry the kind.